The client never checks at launch whether a newer build is available, so operators keep running outdated builds without knowing it. Before the login screen appears, the program should ask the house's setup server for the latest build. If that build differs from ours, it should say so. An optional update asks whether to download it. A mandatory one tells the user to download now. When the user goes ahead, the download page opens and the program ends. If the user declines, or the builds match, login continues as usual. The window tests should cover each of these cases.

Today `Launch` in the window loads the login notice, waits for it or for a close, and then goes straight to `SetScreen(scLogin)` unless `m_closing` is set. Nothing between the notice and the login screen asks anyone about builds. The window's services hold only things like the screen size, log path and cache folder. So a test has no way to say which build the window thinks it is, and no way to see a page being opened without a real browser starting. That is the gap. The update check belongs right before the login screen, and it has to be testable against the fake house.

I plan to add a build-offer step to `Launch`. When it returns false, meaning the user chose to download, the launch stops instead of showing login and the window closes. I am adding two entries to `Services`. The first is an optional own build, which is ours when unset. The second is a URL opener, which falls back to the desktop's opener when empty. I prefer injecting these to reading a global build constant or calling the desktop opener directly. Injection lets the test force a mismatch with the server's answer and capture the opened URL in a list. No browser ever starts in CI.

On the server side, the fake house's web server needs a way to give a chosen build-check answer. The fixture sets it with `SetBuildCheckAnswer` only when the web server exists and an answer was given. Otherwise the house answers with its own default. The answer has the form "build,flag": "120,0" is optional and "120,1" is mandatory. The two cases get different texts. The optional one asks whether to download from the QEV web page. The mandatory one asks the user to download and install right away. The dialog module is gaining a warning kind and an asterisk sound, probably for these messages. The window's space-key filter now depends on `m_initialized`. I still need to check how it behaves while the dialog is shown before login is set up.

The fixture's `Start` has to change. It currently waits only for `scLogin`, so a launch that ends the program would hang until the timeout. It should wait for either the login screen or `Closing()`, then report whether login was reached. That gives a clean signal: `Start` returns false when the program ended to download. The test relies on that by comparing `Start`'s result against `!downloads`.

There are edge cases. When the builds are the same, there must be no dialog at all, even if the server's flag says mandatory. Declining an optional update must lead to a normal login, with no page opened. When the user agrees, or the update is mandatory, exactly one URL opens. It must be the setup page on the house's own web port, so the port comes from the configured house and not a fixed number. After that the window must hide without any second dialog, such as a quit confirmation.

The test is a data-driven `newBuildAtStart` with four rows: optional declined, optional accepted, mandatory, and same build. Each row sets the answer, our build and the watcher's yes/no. Each row checks the exact dialog texts, with the carriage return included. When a download happens, it also checks that one URL opened, that it is the setup page on the house's web port, that the window becomes invisible, and that the dialog count stays at one. When no download happens, the opened list must stay empty.